Running the estimation can destroy or desynchronise results. The report file is opened for replacement before the chosen triple is even solved, so when no triple can be chosen the earlier report is wiped and left empty. The parameters also reach the front end halfway through writing, before the residual table, so a write failure later on leaves new parameters in use beside a partial report. I want the report to appear only once it is complete. The front end should receive the parameters only after that, and a failed or abandoned run should leave the earlier report untouched.

Today `WriteAccuracyReport` does everything at once. It builds and solves the system for the chosen triple, opens a `TextFileWriter` on `ReportPathFor(commonPointPath)` in `Replace` mode, and writes the header and the seven parameter rows. It then passes the parameters to the `parametersWritten` callback, writes the residuals and closes the file. The writer is opened before `SolveEquations` is checked, so a failed solve, which is what an all-zero "no triple" choice gives, truncates the old report and returns nothing. The callback also fires before the residual rows, so an Error thrown while writing them leaves the new parameters stored next to a half-written file. The comment beside the callback only guards against a mixture of old and new parameters. It does not keep the parameters consistent with the report.

Adjusting the callback's position is not enough, because the function still decides when and where the file opens. I want to split it into three parts. `SolveChosenTriple` builds and solves the system and gives back nothing on failure, so no file is touched in that case. `ParametersOf` reads b(1) to b(7) from the solved system. `WriteAccuracyReport` then only formats: it takes an open `TextFileWriter`, the table, the choice and the solved system, and it neither opens nor closes anything. The residual loop computes the parameters with `ParametersOf`, so the file content stays the same as now. The caller then owns the file's life. `Estimate` writes into a replacement file that sits under a temporary name beside the final one, finishes it, and returns an `Estimation` that holds the parameters, the choice and that file. `Commit` puts the file in place, and only after that does the front end store the parameters. If the `Estimation` is dropped without `Commit`, nothing is left behind.

Several other things have to change with this. The header drops `<functional>` and the callback parameter, and it now includes `equations.h` and `text_file.h` because `EquationSystem` and `TextFileWriter` appear in its signatures. `EstimationHooks` loses `noTriple` and `store`. `Estimate` returns an optional `Estimation` instead of a bool. The front end probably needs a look: it must show the "too few common points" message when nothing comes back, and it must call `Commit` before it keeps the parameters.

Tests should cover three cases. A failed solve must leave an existing report byte-for-byte unchanged. A successful run must produce the same report text as before. An estimation dropped without `Commit` must leave neither a temporary file nor a changed final report.